Posting tests can drive Asentra.so only through its exported entry point. There is no easy way for a test to get the library's in-process data module, connected to the test's copied management and accounting databases as the fixture's company. Without that, tests cannot exercise forms or routines that read from that module.

The posting fixture currently builds a management database and an accounting fiscal year once per suite and copies them for each test, keeps their paths in m_rutaGestion and m_rutaConta, and reads them through its own connections, m_gestion and m_conta. Library code that depends on a TDatos instance has nothing connected it can use. I'm adding a protected helper, conectar, to PostingFixture. It creates a fresh TDatos and connects IBDGestion/IBTGestion and IBDContabilidad/IBTContabilidad with Asentra::Conectar, using the same paths and SYSDBA credentials. It then calls LeerEmpresas with the fixture's company id, so the module behaves as that company.

I return it as a unique_ptr so each test owns its module and drops it before the databases go away. That means the header only needs a forward declaration of Asentra::TDatos. The source must include Conexion.h and ModuloDatos.h. A test should check that the returned module reads the fixture's company and can query both databases.